The header comment of the test that checks the whole-deposit thermal field against CalculiX is wordy. It repeats mesh details such as five elements a lamella and the contact layer's thickness and conductivity. It should be trimmed to what a reader needs: the setup, the checkpoints and the 1 K tolerance.

At the moment the file opens with an eight-line comment. It describes one column of DC3D8 bricks with insulated sides, a laid ceramic deposit on steel, and a contact layer given the lamella's thickness and the contact's conductivity. It also spells out the mesh grading as five elements a lamella. The essentials are buried in that detail. They are three torch passes, then cooling in room air, with back face, substrate top and surface agreeing within 1 K at the end of every heating window and pass, halfway through the cooling and at its end. The mesh particulars are in the model input itself and will go stale if the mesh changes. The same tidying is happening in other test files, where redundant comments above tests are being dropped or shortened.

I'm rewriting the comment to six lines rather than deleting it, because the independence claim matters. The two models share nothing but the physics: separate graded mesh, separate film and radiation loads, coarser time increments. The 1 K tolerance and the checkpoints stay stated exactly. This is a comment-only edit, so no behaviour or test result changes.